The lab selection window's button names are spelled in too many places. Each lab parameter stores its own button name, and the driver session builds the same name again by hand. These copies can drift apart, which breaks the scripted clicks. I want one naming rule that the window, the driver and the scenarios all share.

This file's lab() loop clicks the selection button for each parameter by reading p.button straight from kvadra::labParameters(). Session::lab builds the name itself as "btn" plus the capitalised parameter name. LabSelectElement passes the stored button names to makeButtonGrid. If the stored field and the hand-built string ever disagree, a click lands on a missing control. The same kind of duplication is being removed from Schematic, whose buttonName becomes a lower-cased name.

I'm deriving the name from p.name through kvadra::parameterButtonName, which comes from shell/controls.h, so this file needs that include. makeButtonGrid now takes only the names, so it probably derives the object names itself using the same rule. That should keep the window and the driver in step, but I still need to check it. Every other caller of LabParameter::button, such as labHelper and the step targets, has to move to the new rule. A test should click every parameter button by its derived name and check that the control exists and is enabled.